Two command-line problems need fixing. First, only the first 20 characters of the base name are used today, so a longer base such as plm_N1000_Z0.02_e1000 quietly reads and overwrites the list and catalogue of a different run whose name is those 20 characters. The base name should be used whole. Second, the star-name prefix check lets through text the planetarium cannot use as a findable name. A '/' makes its search read the name as a path. Bytes that are not UTF-8 get replaced. A multi-byte character split by the 20-byte cut is left broken. These should be refused or handled, with clear messages.

Today the driver turns all five positional arguments into 20-character field texts, and the help text says so for the base: "at most 20 characters of it are used". So a base of 21 or 100 characters collapses to its first 20. The run then reads <first20>.txt and writes <first20>.stc. If a neighbouring run has exactly that name, its files are used and its catalogue is replaced, with no error. The prefix is different. It really does go into a fixed 20-character field of every entry, so its cut is intended. But `check_prefix` refuses '"', '\' and control characters, such as the tab with "character code 9 is a control character".

For the base, I will stop cutting it at all and pass the argument whole when building the .txt and .stc paths. I also drop the parenthetical from the help text. Widening the field or raising the limit would only move the collision to a longer name. Refusing long bases would break names people already use. Files are opened by path, so a length cap on the base serves no purpose.

For the prefix, I extend the check to the other ways a name can become unusable in the planetarium. A '/' makes its search read a typed name as a path (Sol/Earth), so the star could never be found by name. A byte that is not well-formed UTF-8 is swapped for a replacement character, after which nobody can type the name. The UTF-8 test has to be strict: no overlong forms, no surrogates, nothing above U+10FFFF, and every continuation byte in range. The message names the byte in hex and its 1-based position, for example "byte 0xFC (byte 2) is not UTF-8 text". The harder edge is the cut itself. A valid two-byte character starting at byte 20 is split by the 20-byte field. Refusing it would punish a legitimate name. Keeping half of it would produce exactly the bad byte I am rejecting. So the check needs the whole argument as well as the cut field, and it drops a split character whole, which shortens the prefix to 19 bytes. That means `check_prefix` takes the argument and may change the prefix it is given.

The existing rule that only the part of the prefix in use is checked has to keep holding. A colon past the 20 characters is still ignored, and that case stays in the tests. Every refusal still happens before any file is opened, with one line on standard error and status 2.

The tests should cover each part. A prefix with '/' and one with a lone 0xFC must be refused with the exact messages. Nineteen digits followed by Ü must load, with the entry's name holding just the 19 digits. For the base, a new test uses a 21-character name and a 100-character name next to files named with their first 20 characters. It should check that the run writes <base>.stc, that the neighbour's .stc and .txt are left as they were, and that --check on the long base reports its own .txt.